Several things in the main window behave badly today. After Stop is confirmed, the Stop button is greyed out, yet a refused action still says "Please stop the running process…", which the user can no longer do. If the work finishes while the "Are you sure to stop the running process?" question is open, that question stays up and means nothing. The log jumps to its newest line even after the user has scrolled up to read. A narrow window crushes the folder pane, and extra width does not go to the Subject column. All four should be fixed and covered by tests.

Today the busy refusal has one wording, "Please stop the running process to continue the process." (and the close variant), no matter what state the run is in. Once the user has confirmed Stop, the Stop button is disabled while the stopped worker winds down, so that wording points at a control that no longer works. I want a second message, "The stopped process is finishing; please wait.", chosen when stop has been confirmed and the run is still finishing. In refusesLongActionsWhileBusy the expected text then depends on flagSet. In closeIsRefusedWhileBusy the test stops requiring both boxes to carry the same text: the first refusal keeps the close wording and the second expects the finishing wording, which is probably the state that test's loop reaches by its second close. Both tests need to be checked against how they drive the run.

The stop question has a race. OnCommand(ID_RIBBON_STOP) asks Yes/No, and the work can end while the question is open. It might end quietly, or a worker thread might first show its own "Total number of email items: 3" box and then clear the running flag. If the answer Yes still arrives afterwards, it "confirms" a stop for a run that no longer exists. The question should close itself when the flag drops, and nothing should count as stop-confirmed afterwards. I will test both variants through the recording box service's hook. It fires while the question is up, either starts a real std::thread that shows a box and sets running to 0, or sets it to 0 directly. It then waits with QTRY_COMPARE until the question is reported closed. After OnCommand returns I check that exactly one box was closed, that the frame reports no confirmed stop, and that running is 0. The thread case matters because the worker's box is shown from another thread while a modal question is open. The test must show that the worker's box is counted once and that the worker joins afterwards.

This needs small additions beside the frame. The recording boxes need a closed-box counter (m_nClosed) and a Count by text, possibly already present. The frame needs WasStopConfirmed so the test can read the state.

The log list currently scrolls to the end on every append, and that makes it unreadable while a long run writes to it. The list should follow new lines only while the scroll bar is at its maximum. If the user scrolls up, the view stays put. The test appends 50 lines to a small shown COrvaneListCtrl and expects the view at the bottom. It then sets the bar to 3, appends 20 lines and expects the value to stay at 3. Finally it moves the bar back to the maximum, appends again and expects the view to follow. IsFollowingNewLines exposes the state so the test can check it directly rather than only through the scroll position.

For layout, a window resized to 300 by 200 should be held to at least 700 wide, and the file view should keep at least 150. In the message grid, the header should fill the viewport. When the window grows, Subject should absorb the extra width and the DateTime section should keep its size. Stretching the last section would give the width to the wrong column. Resizing every section would change Date. Making Subject the stretch column is what the test needs. The test grows the window by 400 and waits until the header length equals the viewport width. It then grows it by another 300 and expects Subject to gain exactly 300 while Date is unchanged.

The test file needs file_view.h, orvane_grid_ctrl.h, QScrollBar and <thread> for these tests.